The deck code lives in top-level namespaces such as lorvane::commands and lorvane::midi, while its headers already sit under a deck directory. The wish is for the deck's commands, MIDI and song-reading code to sit under a single lorvane::deck namespace. That way names show where they belong and do not crowd the project's top level. The tests for the message path and release need to follow that move.

This test file opens namespace lorvane::commands, and the meter test beside it does the same, while the MIDI test opens lorvane::midi. It reaches the desk types through the relative names desk::StripControl::Fader and desk::Desk, which resolve from inside lorvane::commands. Once the deck code moves under lorvane::deck, the test has to open lorvane::deck::commands so that unqualified names such as audio_send, kNothingLoaded and error_of still resolve. That assumes the commands moved with the rest, which probably holds and still needs a check. I change the opening namespace and the closing comment to match.

For the desk references I spell out deck::desk:: rather than relying on a bare desk::. Inside lorvane::deck::commands, the outer namespace lorvane::deck could also catch a lookup of desk through an unrelated name. The explicit form keeps it unambiguous, and the MIDI test uses the same spelling, so the suite stays consistent. The deck_test helpers (msg, Rig) keep their namespace. The tests keep their behaviour. Stale strip values are still rewritten by position, and release still resets the desk to a default deck::desk::Desk, bumps the report epoch and load generations, and refuses an attach with kNothingLoaded. The suite only needs to compile and pass unchanged under the new names.